When a disc is written as RVZ, the disc's pseudo-random padding (junk data that a small seed can regenerate) goes through zstd like any other data. Compression cannot shrink it, so those regions are stored at full size, and RVZ files come out much larger than they need to be. RVZ output should store such padding as the seed that regenerates it, with the rest of each chunk kept as ordinary data. This should be on by default, with a write option to turn it off. A disc with 64 KiB of generator padding should then produce an RVZ smaller than that padding alone.

Today `WriteRvz` runs each chunk through the pipeline. The transform step clears the output for an all-zero chunk and otherwise zstd-compresses the chunk. The write step then compares the compressed size with the input size, stores whichever is smaller, and fills the group record with the offset divided by 4 and the size, with the high bit set when the data is compressed. The record's last four bytes, which hold the packed size, are always left zero. So padding is always stored as data, and because padding is pseudo-random, zstd gains nothing on it.

RVZ already has a packed form for this. It is a sequence of big-endian 32-bit words. A plain length is followed by that many data bytes. A length with the high bit set is followed by the seed words of a padding run. I'll add a `PackPadding` helper that asks the padding finder in container/padding.h for the runs in the chunk at disc offset `g * chunk` and walks them in order. It emits the data between runs, then each run's length and seeds, then any trailing data. If it finds no runs, it returns an empty vector, meaning the chunk is not packed. I still need to check that the finder returns runs sorted, non-overlapping, inside the chunk, and with `start` as an absolute disc offset, since the helper subtracts `start` from it. Short runs are not worth converting, because the comment puts a seed record at 72 bytes. Runs below `kMinPackedRun` (512) stay data.

The awkward part is the pipeline. The transform returns a single byte vector, but the write step now needs three things: the packed size for the record, whether the payload was compressed, and the payload itself. The old write step decided compression by comparing against `in`. That no longer works, because the thing being compressed may be the packed form, not `in`. I could rerun the packing in the write step, but that would serialise work meant to run on every core. Instead I'll have the transform produce a 5-byte prefix: four bytes of packed size (zero if not packed), then one compression flag byte, then the payload. The write step copies the first four bytes into `record + 8`, reads the flag, and writes everything after the prefix. The transform compares the compressed size against the source it actually compressed, so a packed chunk that zstd doesn't shrink is stored as the raw packed form, with its packed size still recorded.

Edge cases: an all-zero chunk still writes nothing and keeps a zero record, and the transform just leaves the 5 zeroed prefix bytes. A chunk that is entirely padding yields a form made only of run records with no trailing data word. The iterator offsets need a `long` cast. Chunk sizes are far below 2^31, so a run length never collides with the high flag bit. The 4-byte alignment padding after each payload stays as it is.

Beyond this function, `WriteOptions` needs a `packPadding` flag, defaulting to true and documented as RVZ-only. The header comment describing what RVZ stores should mention that padding is kept as seeds. The reader side probably already understands packed chunks, but I'll confirm that it regenerates padding from seeds at the right offsets, because otherwise the round trip breaks.

For the test, the existing conversion round trip already proves the RVZ decodes back to the same ISO. I'll add one assertion that pins the new behaviour: the test disc carries 64 KiB of generator padding, so its RVZ must be smaller than 0x8000 bytes, which is only possible if that padding is stored as seeds.